The conversion engine is tied to every output format and to MuPDF. Its header pulls in page storage, MuPDF wrappers and the Office converter. It defaults to building writers itself, and each writer gets the whole engine, so it can reach anything inside. Writers are also rebuilt for every job. The engine should know no output format: each program supplies the way to make the writer for a mode. Writers should see only what a job needs, and each one should be made once and reused while the engine lives. Conversion results and progress reporting must not change.

Today `ConvEngine` holds `MuContext`, `MuDocument`, `PageContent`, the `COOXConverter` and a per-job `target_` directly. Its public surface includes `extractPageData`, `ReleasePage`, `page()`, `context()`, `officeConverter()`, `documentInfo` and `setLastError`, all so the page converters can call back into it. `BeginOutput` uses `targetFactory_` if one was set and otherwise falls back to `createOutputTarget`, so the engine links against every writer. `EndOutput` and `closeJob` reset the target, so each job builds a fresh writer. The constructor also configures the Office converter's temporary folder, which is format knowledge the engine should not carry.

I'll move all the state into a private `Impl` that also implements the narrow interface writers receive. That interface offers page extraction, page release, the page lines and raster writing, `page()`, `shared()`, the application folder, document info and the last error. The header then forward-declares only what it needs, and MuPDF types stay in the source file. The factory becomes a constructor argument that defaults to empty, with the signature taking that interface instead of `ConvEngine&`. I could keep a default to `createOutputTarget`, but that keeps the dependency this work is meant to remove. An empty factory already has a clear result: `targetFor` returns null and `BeginOutput` reports that the mode "is not available in this build".

Targets are cached in a `std::map` keyed by mode and created on first use. `target_` becomes a non-owning pointer that `closeJob` and `EndOutput` set back to null, so the running job no longer owns its writer. Destruction order matters because targets keep a reference to the `Impl`. I'll declare `targets_` last so the writers go before `page_`, `document_` and `context_`. `~Impl` calls `closeJob` first, which releases the page and the document while the targets still exist. `setTargetFactory` must clear the cache, or a test that swaps factories would still get the old writers. A failed or stopped job still calls `abandon()` on the cached target, so I need to check that each writer leaves itself reusable after `abandon()` and after `end()`.

The scratch-folder class leaves this file and becomes a shared `ScratchFolder`, and `TempFolderPath` just returns its path. The old code called `mkpath` on every request, so I need to confirm the new `path()` still creates the folder on demand. Dropping `COOXConverter::SetTempFolder` from the constructor means the Office writer probably has to configure that folder itself, which needs a look. `ConvertImageOcr` now records its error through `impl_`. The bare 90 and 100 progress values become `kPagesShare` and `kDone`, and the include paths move under `engine/`.

Other code has to follow. Every writer's constructor and factory switches from `ConvEngine&` to the narrow interface. Every program that builds an engine must now pass `createOutputTarget` or its own factory, otherwise every conversion fails with the not-available error. The layout probe moves the MuPDF state it already holds behind a private struct. Any existing test that used `setTargetFactory` with the old signature needs updating.

Tests should check that an engine given `createOutputTarget` still produces byte-exact text output for a page selection such as "1,3". They should show that a target is made once per mode across two jobs on one engine. They should check that an engine without a factory returns `ResultFailed` with the mode named in `lastError()`, and that `setTargetFactory` drops previously made targets. Progress should still end at 100 on success, on failure to open and on cancellation.